Every program-level test suite repeats the same boilerplate. Each one creates the application object, prepares the test root, and sets the organization and application names. Each one also creates and declares a ports directory. These copies have already drifted apart in their comments and in how settings are written. The setup should live in one shared place so that every suite starts the program the same way.

In CountIntakeProgram, SetUpTestSuite currently makes the TKvtApplication through EnsureAppTestEnvironment, calls TestRoot(), and sets the organization to "Vardane" and the application to "KVT". SetUp creates PortsDir() and exports it through KVT_PORTS_DIR. The LiveCount, Overview and Main program suites copy the same suite setup almost line for line. LiveCount and Overview also repeat the ports setup and write Strings/Database and Integers/Region to an ini file by hand. I will add a program test support header with three helpers: SetUpProgramTestSuite, DeclarePortsIn and WriteProgramSettings. Each suite then makes one call per concern instead of keeping its own copy. The order inside the suite helper has to stay the same, with TestRoot() running before anything uses the engine's lock directory.

This suite already writes its settings through SetSetting, so I keep that and only swap in the suite and ports helpers. Its TearDownTestSuite still stops the shared Firebird server. The other suites switch to WriteProgramSettings. No new test is needed. The existing suites show whether the application object, names and ports environment are still set up correctly.